Guidance misreads the car's course. A receiver that sends no course (a GGA sentence alone, or an RMC with an empty course field) gives a fix whose heading is 0, and that is taken as due north. On an east–west road this lies across the route, so a car driven back against the route is never reported as moving backwards. Fixes without a course should be treated as having none. Separately, route rebuilds after leaving the route should come at a steady short pause, and "route rebuilt" should not be repeated for every new route.

Today the handler treats every fix as if it carried a course. In onFix the velocity used to project the position ahead for GPS latency comes straight from fix.heading and fix.speed. guidanceStep and startNavigation pass fix.fix.heading to m_navi.setCourse. A fix built from GGA alone, or from an RMC whose course field is empty, arrives with heading 0. The handler then projects the point northwards, off the side of the road, and tells navigation the car points north. On a road running east–west, north is across the route, so the check for driving against the route never fires.

The fix needs its own statement of whether a course is present. A zero heading cannot be read as "unknown", because 0 is a real course. The device layer sets the flag: a GGA-only fix has none, and an RMC with an empty course field leaves the next fix without one. The handler then uses no velocity for the latency projection when the course is unknown, so the point stays where it was measured. It also hands navigation a course through a helper rather than the raw heading. That helper probably derives the way from the car's movement, or leaves it unset, when the fix has none; I still need to confirm what it does with a late course at turns. Dropping course-less fixes altogether is the obvious alternative, but those fixes still give a good position and speed, so they should keep counting.

In this test file every helper that builds fixes for moving cars has to say the course is known. That covers gpsFix, driveAlong, and the noisy Monaco drive. Otherwise they would silently lose their projection and their course. The new test drives east along the town road with known courses. It then drives back westwards with heading 0 and the course marked unknown, running ten frames per fix, and expects "navi event:BackwardMove" in the log. The route-following Monaco drive previously skipped the BackwardMove check when latency was on. That exemption goes: a car following the route must never be found going backwards, with or without latency. The noisy drive and the manoeuvre-naming drive gain the same assertion.

The rebuild pacing also changes. Now rebuildPauseMs() grows while m_unheededRebuilds counts routes the car did not follow, and the current test expects waits of 20 s and then 60 s. Instead I want a fixed three-second pause between rebuilds. Each new route still names its turn ("in … metres"). The "route rebuilt" phrase is said only for the first rebuild, until the car has followed a route 100 m past one of its turns. Being back on the route still cancels a pending request.

The rewritten rebuild test runs rows of time, event, rebuild count, request state and RouteRebuilt count. After every row it checks that the count of "in" words rose exactly with the number of rebuilds, so nothing else is said while the car stands. Driving 100 m on the same road does not reset the words. Driving through the next route's roundabout and 100 m on does reset them, so the next rebuild says "route rebuilt" again.

One more edge case: a warning refused by a busy player waits to be said. If a newer warning plays meanwhile, the older one must not follow it. The test uses a sound player that refuses while busy and sends Rotate twice, once busy and once free. After a further drive it expects exactly one phrase played.